When a teacher makes a class set of worksheets, narrow settings can make many worksheets share most of their questions, and nothing says so. After a set is made, the teacher should be told in French, one line per exercise that is too narrow, how many different questions its settings give and how many two worksheets share on average. That way they can widen the settings. A single worksheet gives no warning.

Today BuildClassSet only refuses a set when the settings cannot give enough different worksheets at all. The TooFewMessage text covers that case. A set that is made can still be made of near-copies. Two worksheets that each draw count questions from available ones share about count²/available of them on average. I count an exercise as narrow when available is less than twice count, so the overlap passes half. To learn available, I draw each exercise again on its own with its own LcgRandom, QuestionTable and DrawingContext, inside a ProbeScope, asking for kMaxProbedQuestions. The TooFewQuestions the draw throws carries the number available. I ask for the probe maximum and not for 2×count, because kinds that keep a sort of question to a share of each sheet then report the most they can hold. Since the probe has its own generator, the set's draws stay the same. If available is below count, not even one worksheet can be made, so I throw a new TooFewQuestions with available and count.

The header declares a NarrowExercise record and two functions: NarrowExercises, and SharedQuestionsWarning, which returns an empty string when the set holds fewer than two worksheets. Exercise numbers appear in a line only when the sheet has several exercises, and singular and plural wording both need handling. The average is rounded to the nearest whole number. The CLI prints each line after "fractions-cli : ". The GUI keeps the text with the drawn set. A benchmark measures the probe, because a probe that runs out of attempts is slow. Tests should pin down the example line, the exercise number, the rounding, and the empty result for one worksheet or for wide settings.